Reading the text of a number into a double, both when a stored day value has no quicker route and when a cell's text is turned into a real, goes through the general-purpose std::from_chars parser every time. Almost all of these texts are plain prices in the general format: digits with at most one point and no more than 15 digits. They should be read with less work. The result must stay bit-for-bit what std::from_chars gives for every input, including texts that are not numbers. The reading must also be reachable from tests so that this can be checked directly.

Today textToDouble sits in the anonymous namespace and hands every text to std::from_chars. It rejects a parse error, leftover characters or a non-finite result. Both storedValueOf, as its fallback, and realOf call it. A general parser has to cope with signs, exponents and long mantissas, so it probably does more work than a price needs. I want a short path for the common shape that still returns exactly the double std::from_chars would.

The shape I accept is digits only, at most one point that is neither first nor last, at most 16 characters and at most 15 digits. Leading zeros count toward the 15. The digits form an integer q no larger than 999999999999999. That is below 2^53, so q is exact as a double, and so is 10^k for k up to 15. IEEE division rounds q / 10^k correctly, which is what a correct text-to-double read does. Everything else falls through to the unchanged std::from_chars code. That covers signs (so "-0" keeps its sign bit), exponents, ".5", a trailing point such as "123456789012345.", longer texts, the empty text and junk. I prefer this over keeping from_chars for everything, because the fast path is provably identical on the inputs it takes, and it is small enough to check exhaustively by sampling.

The function has to leave the anonymous namespace under a public name, doubleOfText, declared in the header. The comment about the 15-digit round trip moves there with it, and the two callers take the new name. A test should compare its result bit-for-bit with std::from_chars, including whether a value is returned at all. It should cover random digit strings of 1 to 18 digits with a point anywhere or none, random short mixes of digits, points, signs, 'e' and junk, and fixed cases such as "", ".", "-0", "1e400", "0.000000000000001" and "1.5e3".